Every float field these writers produce ends in a four-character exponent such as "E-07" or "E+38", and that suffix is currently worked out digit by digit on every call. Since this writer sits on the hot output path for the coefficient files, the suffix should be cheaper to produce, while every field stays byte-for-byte the same across the whole float exponent range.

Today write_field takes the decimal exponent p from float_digits and writes 'E', a sign chosen from p < 0, and two digits from the magnitude divided by and modulo 10. That is a small amount of work, but it is repeated for every field. A float's first digit always lies between 10^-45 and 10^38, so only a fixed, small set of exponent texts can occur. I can build all of them once at compile time as a constexpr table of four-char arrays, indexed by p minus the lowest exponent (-45), and copy the four bytes with std::memcpy. Building the table with the same sign and digit arithmetic as the current code keeps the text identical. It also keeps the table from drifting away from the formatting rule, which a hand-typed list could do. I also need to check that <cstring> is already included for memcpy.

The risk is indexing. The old code wrote wrong digits for an out-of-range p but never read out of bounds, while the table reads past its end if p falls outside -45..38. So I need to confirm what float_digits returns for zero, subnormals, and any NaN or infinity that reaches this point. A test should check every p from -45 to 38 against the old arithmetic, with the smallest subnormal, FLT_MAX, values with p = 0, and zero as anchors. The header comment for the picture-mask formatter also needs updating so it says the coefficient files write through this writer, which gives the same text for float values.